The stamp taken of a file to notice whether it changed since we last read it hashes the file's first record with SHA-256. That check runs on every stamp, and a cryptographic hash is far slower than needed. It only has to tell our own reads apart, so it should become much cheaper while still catching any changed byte or changed length.

Today FileStamp keeps recordHash as a QByteArray holding the SHA-256 of the first kHeaderSize bytes, or of the whole file when it is shorter. changedIn() then compares it, with the size and modifiedMs, against a fresh stamp. Nobody is forging records here; the hash only has to distinguish what this program itself read earlier from what is on disk now. So I am replacing the digest with a 64-bit non-cryptographic hash held as a plain quint64 defaulting to 0. A collision chance of one in 2^64 is plenty. It also makes the struct trivially comparable and drops the QByteArray include in favour of QByteArrayView.

I am exposing the hash as a static recordHashOf(QByteArrayView) so the stamping code and any other caller hash records the same way. The implementation and the comparison in changedIn() still need updating to match. A missing file keeps exists = false, and its hash stays at the default 0. A test should pin down that flipping any single byte, or truncating or extending the record by one byte, changes recordHashOf. It should also check that equal input always gives equal output, including empty input.